Several tests in the surroundings suite call a helper that drives the main window, then on the next line check by hand whether the test has already failed and return if so. The same two-line pattern is repeated in other test files too. It is noisy and easy to forget, and a missed check lets a test run on after its helper has failed. Each such call should stop the test cleanly on a failure, written in one line.

In soundFaults, missingPictures and mailLinkRefused, each test calls useTheMainWindow(w) and then tests QTest::currentTestFailed() and returns. This is needed because a QVERIFY or QCOMPARE inside a helper function only returns from the helper, not from the test slot. The repeated idiom costs two lines each time and relies on nobody leaving out the second one. Other test files have the same pattern: the leak session test after openAndCloseEveryWindow and playRow, and the statistics window test after verifyInitialOptions. So I want one shared macro in a small common header, HelperChecks.h, named CHECKED, that runs the call and returns from the test if the test has failed. Each file includes that header.

The macro has to expand to a single statement. The leak test uses it as the body of an unbraced if, `if (i % 2 == 0) CHECKED(playRow(...))`, so a do/while(0) wrapper, or something like it, is needed. Because the check runs after every CHECKED call, each helper call is checked on its own; before, the leak loop checked only once after both calls. The change should leave behaviour the same. A failing helper must still end the test, and the next step must not run. In this file that means no play button click and no comparison against RecordingPlayer, and a test should confirm that.